Removing a long list of entries is slower than it should be because every entry is examined before any deletion is tried, even though almost every entry is an ordinary file that deletes at once. The common case should be a single deletion attempt per file. Folders, read-only files, files in use, links and entries that are already gone must come out with the same results and log verdicts as now.

Today RemoveEntry calls LoggedGetFileAttributes on every entry first and keeps GetLastError when that fails. It then branches on absence, folders and the other cases, and only near the end calls LoggedDeleteFile. For the plain file that makes up most of the list, that is one query too many per entry. I want to try LoggedDeleteFile first, and on success set state to kLineSettled and log ListVerdict::Deleted just as the later path does. A listed link should then be removed as a link, not followed. Only when the deletion is refused do I look at what the entry is.

On failure I keep the deletion's error. If IsAbsentError says the entry is gone, I skip the attribute query and the existing "not known and absent" branch settles it. Otherwise I query attributes, and if that query fails too, its error takes over. The later LoggedDeleteFile is now redundant except after clearing attributes, so I guard it with clearFirst, which the earlier branches probably set for read-only files. A plain failed retry would only repeat the refusal. Tests should cover a plain file deleted on the first call, a missing entry, a folder, a read-only file and a locked file, each with the same verdict as before.